The movie tests only ever build AVIs with MJPEG or raw pictures and plain PCM sound, or no sound at all. The game's own movies use other codecs: Cinepak with MS ADPCM, MS Video 1 with IMA ADPCM, and MJPEG with MP3. Nothing checks that these play. I want the test helper to produce movies in those combinations, and I want a test showing that each one reports a sensible length, shows the right frames mid-play and at the end, stops on its own, and queues close to its full length of sound.

Today the test movie spec has a video enum with only kNone, kMjpeg and kRaw, and a plain `bool sound`. That bool can only mean PCM or silence. To cover the game's codecs, the sound field has to become an enum as well. I will give it kNone, kPcm, kMsAdpcm, kImaAdpcm and kMp3, and add kCinepak and kMsVideo1 to the video enum. The writer then needs to map each value to a codec ID and to a pixel format: RGB24 for Cinepak, RGB555LE for MS Video 1. Its grey fill must handle the 16-bit format. The existing silent test also has to change from `false` to `Sound::kNone`.

In the test file, `ShowsFrame` compares the shown grey to `GreyOfFrame(k)` with a fixed tolerance of 4. That is fine for MJPEG. MS Video 1 stores 5 bits per channel, though, so a grey can drift by up to 8 levels. Rather than loosen the check for every test, I will add a tolerance parameter that defaults to 4 and pass 8 only for MS Video 1.

Sound codecs with fixed frame sizes can run a little past the last picture. For that reason the new test accepts a `MovieLength()` between 1000 and 1100 ms instead of exactly 1000. MP3 raises a separate problem in the writer. Its encoder's initial padding would give the first packets timestamps below zero, and I want the pictures not to be shifted. So I will offset each packet's pts and dts by `initial_padding` when they are set.

The test runs over the three game combinations inside a loop, with a SCOPED_TRACE for each file name. For each movie it records the samples already queued, then plays. After 350 ms it expects frame 3 to be showing. After passing the movie's length it expects the mode to be "stopped" and frame 9 on screen. It also expects the newly queued samples to exceed 90% of `kFrequency * 2`, which pins down that the sound really decoded and was not silently dropped.